When a configuration YAML file has a text item written with nothing after the colon, like "InsertAsHeader:", the reader rejects it with "expects text". An exported file can have blank text items, and people write them by hand this way too, so a valid-looking file fails to import. A text item with no value should be read as an empty text. The document's key item should still be refused, because a document cannot be identified without a key. While in this area, the schema description types also want clearer names across the reader, the exporter and the schema.

Right now Reader::ReadItem checks the kText case with value.IsScalar() before anything else. Writing "Item: ''" gets through because it is a scalar. For users the two forms mean the same thing, so refusing the bare one is just friction. It also blocks a file from loading even though every other item in it is fine.

The fix goes at the top of the kText branch. If the node is null and the item is not the kind's key_item, I store Value::Text("") through the existing store lambda and return. I want this check ahead of the IsScalar test. Changing the IsScalar test itself would also let null values reach the key-item path and the code after it, and I don't want to reason about that. A narrow early return leaves every other path as it is. The key item keeps its current behaviour. A null key is not a scalar, so it still gets "expects text", and a blank scalar key still gets "must not be empty". Either way the document does not get an empty identifier, and the duplicate check and the sub-signature name registry do not have to deal with an empty key. I am touching only kText. Text lists, numbers, files and the MIME kinds still treat a null value the way they do now.

There are a few edge cases. yaml-cpp also reads "~" and "null" as Null, so those become empty text as well. That seems consistent for a text field, but it should be written down. Sequences and maps are still not scalars and still get "expects text". Required-item checking looks at the given set, which is filled from the keys before ReadItem runs, so a required non-key text item written as "Item:" probably counts as present and is stored empty. I should confirm where the name goes into given. The profile section reads its items through its own loop, not through ReadItem, so "expects text" for a null profile value stays the same. I'll leave that unless someone asks for it.

Separately, I'm renaming ItemSpec, KindSpec and ChildSpec to ItemDef, KindDef and ChildDef. Locals named spec also become def, because a variable called spec sitting next to kind and spec.kind reads badly. This is purely a rename. It touches the schema header, the kind definitions file, the exporter's EmitItem and FolderFor, and this reader's member declarations and loops. I'll search the whole project for any other users of the old names, such as a writer or tests, so everything compiles together.

On the export side, EmitItem writes text items through the paths further down. I still need to check what it emits for an empty text, so that an export followed by an import gives the same item back. If it writes an empty quoted string, nothing more is needed.

Tests should cover these cases. A non-key text item written as "Item:" is stored as an empty text value with no diagnostic. The key item written as "Item:" still gets "expects text". The key item written as an empty quoted string still gets "must not be empty". A sequence given for a text item still errors. A required non-key text item left blank does not get "is required". A round trip through the exporter keeps the blank item.